The program's entry file carries its whole command-line handling in an anonymous namespace. That covers the application name and version, the --data option, the parser setup, and the early check that lets --help and --version answer without a display. None of it can be reached or tested from outside main. Move this handling into a piece of its own that main only calls. The behaviour must stay the same: help and version still print on a terminal with no display, and the --data folder still reaches the data-folder setup.

At present main.cpp defines describe, dataOption, parse and asksForHelpOrVersion in an anonymous namespace. main calls asksForHelpOrVersion on the raw argv, comparing each argument with strcmp against -h, --help, -?, --help-all, -v and --version. If one matches, it builds a bare QCoreApplication, describes it, and lets QCommandLineParser::process print and exit. Otherwise it builds the QApplication, describes it again, parses again, and later reads parser.value(dataOption()) to hand to DataFolder. The parser and the option factory leak into main's body only so the data value can be fetched. Because the helpers sit in an anonymous namespace, a test cannot reach them.

I'll gather this into a CommandLine class. Static describe and asksForHelpOrVersion cover the parts that have to run before or alongside building an application object. A constructor that takes the application parses it, and a dataFolder() accessor returns the --data value. main then holds a const CommandLine, and DataFolder takes commandLine.dataFolder(). I could keep free functions in a header, but a class that owns the parsed result means main no longer juggles a parser and an option object separately. The option is then defined in one place. The includes for QCommandLineParser and cstring leave main and go with the new code.

The edge cases have to survive the move. The help/version path must still construct a QCoreApplication, not a QApplication, so no display is needed. Constructing the CommandLine there must still end the process through process(), and the return 0 after it stays only as a fallback. The comment about answering on the terminal moves up next to the call in main. describe has to run before parsing so that --version reports the name and version. An empty --data value must still reach DataFolder unchanged, since it decides the default from the program directory. The application name, version, description and option texts should be carried over word for word.

A test should construct CommandLine from a QCoreApplication with arguments like --data DIR and check that dataFolder() returns DIR, and returns empty when the option is absent. It should also check that asksForHelpOrVersion recognises each of the six spellings and rejects other arguments, such as --data.